The tests for the browser host each build the same fixture by hand: a form with fixed bounds, a stub host parented to it with its own bounds, then the form shown. The copies have drifted. They use different sizes, and only some of them pump pending messages after showing the form. Tests should get an identical, fully shown form and host from one place. That way a new test cannot quietly start from a half-initialised window.

Two tests set up their fixture by hand today. BhFolderView's arrow-key test and BhRefocus's message test each build a TForm and a StubHost, set bounds, and call Show. The folder-view test makes a 300×260 form with a 280×220 host and never calls test::PumpPending. The refocus test uses 300×200 and 200×150 and does pump. I want one small struct that owns the TForm by value, news up the StubHost with the form as owner and parent, sets the bounds, shows, and pumps. Each test then declares one instance and takes references to the host, and the form where it needs it. I prefer a plain struct over a gtest fixture class because these tests sit under different suite names, and TEST_F would force them to share a suite. The form is a member, so the host is freed through ownership when the struct goes out of scope, just as it is now.

The sizes become 300×260 and 280×220 for both tests. The refocus test needs to stay valid with that change. It checks IsActiveControlOf and WM_BH_REFOCUS handling, not geometry, so the larger host should not matter. The folder-view test now gets a pump before it creates its list view, which should only make it more deterministic. Both tests still need to pass afterwards. In particular, the refocus test must still start with the host not being the form's active control.